The engine cannot open a file or web address in the desktop's default program, because the code that knows how to do that lives in the GUI layer, which the engine does not link. The engine needs to be able to ask for this. When no window is present, as in a command-line run, it should say on stderr that it cannot open anything and report failure.

The engine already reaches the outside world through ports collected in the Ports struct. MessagePort shows dialogs, and StderrMessagePort is the fallback for command-line runs that prints to stderr. EventPump pumps events. Opening something in the desktop's default handler needs QDesktopServices, which sits in Qt Gui, and the engine does not link that. So the engine cannot call it directly. I'll follow the same pattern: an abstract ShellPort with one method, open(fileOrAddress), that returns whether the desktop accepted the request. The window supplies the real implementation and injects it through a new shell member of Ports. Linking Gui into the engine would break the split the existing ports keep.

The shell member may be empty, so callers have to check it and treat an empty one as "nothing opened". I'll also add StderrShellPort for the no-window case. It writes to stderr that it cannot open the target and returns false. Its definition belongs in the matching source file. The window side then needs a QDesktopServices-backed implementation, and the callers that want to open things need wiring. Tests should cover three things: StderrShellPort returns false, an empty shell pointer opens nothing, and a fake ShellPort receives the exact string it was given.